When an end-to-end test runs a program it may need to kill without warning, killing it can leave things behind. The program's children, or a tracer's tracee when the test runs the program under strace, can outlive it. They keep the output pipe open, so the test hangs reading to the end or leaves stray processes running. Killing the test's program should also end everything it started, and leave nothing holding its output. This matters most for the photo-open test, which wraps the editor in strace.

Killable starts a program with posix_spawnp and gives the test a pipe that carries its stdout, and optionally its stderr. Its destructor sends SIGKILL to m_pid and waits, and KillHard does the same and returns the status. Only that one pid is signalled. When the program is strace, killing it does not kill the editor it traces. When the program is the editor, anything the editor itself spawned survives too. These survivors inherited the write end of the pipe, so a reader waiting for end of file never gets it. The strace test now runs with -ff and without --seccomp-bpf, because under the filter a child the editor starts has its calls refused and the editor never ends. That makes it more likely the wrapped run leaves processes behind.

The fix is to spawn the program as the leader of its own process group, using POSIX_SPAWN_SETPGROUP with pgroup 0, and to record that group as m_group. KillHard then sends kill(-m_group, SIGKILL) before it kills and waits on m_pid. The destructor simply calls KillHard, so there is one path. I clear m_group after signalling, so a second call does not signal a group id that may have been reused. The attributes have to be destroyed whether the spawn succeeds or fails. m_group is set only on success, so a failed Start leaves it at -1 and nothing gets signalled. I considered killing known child pids one at a time, but the test cannot know them, and a tracee may fork further. A group catches all of them, unless one of them moves itself to a new group or session, which I should check the editor does not do.

A test should pin down that killing a wrapped program closes the pipe, so a read reaches end of file promptly. It should also check that no process from the group is left afterwards.